The record-layout tables mark missing or special things with magic integers. A field's row-store column is -1 for Dim and -2 for text fields, and the kind-name and drive-pressure offsets are -1 when a format has none. Callers have to remember these sentinels and compare against them by sign. That is easy to get wrong, for example by indexing the store with a negative column. The tables should say outright what each field and format has.

Today the JSON export decides between Dim and a Single column by comparing `field.storeColumn` with `kDimColumn`. It emits `kindName` or `drivKvs` only when the corresponding offset is `>= 0`. The JSON reader uses the matching `< 0` tests. With the layout header now holding `kindNameOffset` and `drivKvsOffset` as `std::optional<int>`, these checks become plain truthiness tests. The Dim/Single choice is made on `field.type == FieldType::Int16`, because the type already says which kind of value a field holds. Single fields index the store through `field.single`, which is now typed as `StoreColumn`. I prefer this to keeping a shared sentinel constant: the sentinel overloaded one int for three meanings. Its text-kind value of -2 could only be kept out of the array index by the `numeric()` branch ahead of it.

This export code only reads numbers for numeric layouts, so text fields never reach `v[field.single]`. Their default of `kStoreSingles` would be out of range if any path ever indexed with it. A test should check that pipe JSON has a kindName but no drivKvs, that valve JSON has both, and that tapwater has neither. It should also check that the Dim and Single values round-trip through export and import unchanged.